The helper cannot start the core when the user it runs the core as has no search permission on the folder holding the staged copy. It should still launch, and the file that passed the signature check should be exactly the file that runs, whatever later happens to its path.

Today `stageCore` hands back only the staged path as a string. The signature check looks at the fresh file by name. `FRWCoreProcess::launch` then calls `execve` on that path after the child has become the target uid and gid. That lookup happens with the user's rights, so a staging folder the user cannot search makes the exec fail. The check and the exec also resolve the name separately. Loosening the folder's permissions would fix the launch but widen who can reach the staged copy, so I'd rather keep a descriptor.

Staging will return a move-only owner of a read-only descriptor plus the path. It is read-only so nothing holds the file open for writing when it runs. `isSignedByUs` will take that descriptor. Here in `startCore` I pass `staged->fd()` and `staged->path()` to `launch`, which uses `fexecve`. The path stays the core's first argument. The owner closes the descriptor when `staged` goes out of scope after launch.

A few things still need a look. The `isSignedByUs` overload has to exist. It should reject the -1 that a failed open produces. I also need to confirm that `O_CLOEXEC` on the descriptor is fine for `fexecve` with a binary core.

Tests should launch as an unprivileged user whose staging folder is not searchable. They should also show that replacing the staged path after the check does not change what runs.